Parsed STEP values keep views into the source text, so the entire file has to stay in memory until the scene is built. Strings and enumerations should be copied into the value store instead, and keywords interned, so the file text can be released once it is read. That lowers peak memory on large models.

Right now the lexer decodes strings that need it (escapes, doubled quotes, bytes that are not UTF-8) into a plain std::string owned by ValueStore through decoded(). Strings that are already valid UTF-8 stay views of src. ValueStore then tells the two apart with a kDecodedString tag and picks either decoded_ or source_ as the base. Because of that split, the source has to outlive the store. I am moving texts into a TextArena that the store owns, so text_at reads from one place and the extra tag goes away.

In this header the Lexer constructor and the strings_ member change from std::string& to TextArena&. A forward declaration is enough for that. The comment on Token should say "text arena". The .cpp file has to replace std::string_view(strings_).substr and the calls to support::append_utf8 with the arena's view and append. A TextArena view is only valid until the next append, so a test should check that a decoded token's text is still correct when stored_at is non-zero. Whether the lexer still needs the decoded/stored_at split, now that all texts end up copied, needs a look.